Several dialogs stop their worker threads with their own inline callback that writes a "still running N ms after its stop" trace line. The wording differs between dialogs, and the same code is copied in each one. Stop-wait reporting should be handled in one place so every dialog behaves the same and new threads get it for free.

Right now CCopyProgramDlg's destructor calls m_thread.Stop with the CopyProgramStopWait timeout and a lambda that builds a DebugTraceLine from the thread name and wait time. CDeviceSearchDialog::StopSearch does the same thing with the DiscoverySearchStopWait timeout. LoginDialog::StopLoginThread uses a variant that adds a "LoginDialog:" prefix and "waiting on". Each file includes core/trace_log.h to support that lambda. I want a single StopThread(thread, timeout) helper, declared in core/vexlo_app.h, that owns the overdue callback. Each call site then reduces to one line, and the wait reporting can change later without touching every dialog. I prefer this to adding a default callback to Stop itself, because the report belongs to the application layer, not to the thread class.

In this file I swap the include for vexlo_app.h, since nothing else here appears to need trace_log.h. That is worth confirming. LoginDialog probably keeps trace_log.h for other uses. Its "waiting on" phrasing goes away, which is acceptable if the helper's message is clear. A test should check that StopThread passes the given timeout through and still reports a thread that outlives it.